When a tool's side page is hidden while the right-hand side panel is closed, the workbench opens the panel as a side effect. Hiding a page should leave a closed panel closed. Only the page's own visibility should change, not the panel's.

The existing test already pins down that HideSidePage makes the page's tab invisible and switches the right tab widget back to the Structure page. The problem is that hiding a page currently also makes the right panel visible again if the user had closed it. My guess is that the code that selects a fallback tab, or ShowSidePage logic it reuses, also shows the panel. I still need to find where HideSidePage touches the panel's visibility. The fix is to keep the tab switching as it is but not show the panel when hiding. Showing the panel should stay the job of ShowSidePage.

The test should show the page with activation, hide RightPanel() directly, call HideSidePage, and then expect the panel to still be hidden. The existing checks on the tab's visibility and the current widget should still pass. The existing checks confirm the fallback selection works, and the new check confirms the panel stays closed.